Covers have no quick way to get a 2021 report classification. Each one must be classified by hand in its own dialog, which is slow for a long register. I want a records command that proposes classifications for the selected covers from their material and then reports what it did.

Commands() is the table that gives each command id its label, accelerator and status-bar prompt. Right now it has no entry for proposing classifications. The view handler, the menu placement after ResolveAll and the new id 32830 are being added elsewhere. Without a row in this table the action would have no text, so I am adding one. I place it between Options and AssignCovers. The label is "Navrhnout &zařazení pro výkaz 2021" and it has no shortcut. The prompt follows the existing two-part format: a long status text, a newline, then a short tooltip.

I have to check that the mnemonic "z" does not clash with another item in the "Záznamy" menu. The enabling test in the app tests lists this command as one of the commands that are always enabled. It will find the action through Commands(), so this entry is needed for that test to pass.